When the summary page is printed or saved as a PDF, the dialog sends a single raster picture. The PDF therefore holds no searchable or copyable text and embeds no fonts, and it is titled with the fixed "XPrintSet Demo" instead of the aircraft file it describes. The printed page should keep its text as real text in an embedded font and be drawn at the printer's own resolution. The document title should be the aircraft file's name, and the creator should be WinStabix with its version. That way the PDF is readable, searchable and identifiable as the output of this program.

Today TForm3 holds the page as a QImage. The Print button rejects it when page_.isNull(), then hands it to XPrint.StretchDraw, which stretches the picture into pageRectangle(dpi). Whatever the summary page contained is already flattened to pixels by the time it reaches the dialog, so a PDF job can only carry an image. BeginDoc sets the job's document name from Title, whose default is "XPrintSet Demo", and the dialog never changes it.

The fix belongs mostly in the printing layer, where TXPrint gains a DrawPage that takes a page description and renders it at the printer's resolution. In this dialog I swap QImage for the page type in page_, setPage and showPage, and replace the null check with the page's own emptiness test. Before BeginDoc I copy the page's title into XPrint.Title, but only when the title is non-empty, so an untitled page keeps whatever title XPrint already has instead of getting a blank job name. I considered keeping the image path and adding a second entry point. But then callers could still pass a bitmap and lose the text, so replacing the type outright is cleaner. The header has to drop its QImage include, and callers such as the summary page must hand over their print description instead of Image_P.

The existing PDF test should go further. pdftotext must find strings like "aerodynamic center" and "x_ac: 93.7mm". pdfinfo must show Title "Unknown.da4" and a Creator starting with "WinStabix" and a digit. pdffonts must list an embedded font. The raster comparison still has to pass, so the drawing stays inside the rectangle. Tests that used to build blank QImages need a blank page helper instead, and that helper must still count as a page, so the "no resolution" path is still the one that is reached.